Boolean settings are written with a shared constant for the true value but an inline string literal for the false value, and this is repeated at several call sites. The false value should come from one shared place, so the two spellings cannot drift apart and the stored settings stay consistent.

When the used-files switch in RecentFiles is toggled, it stores the choice through WriteSetting. It passes SettingTrue for on and a hand-written QStringLiteral("False") for off. The same asymmetry appears in TMainForm::setToolbarVisible and in applyChangedSwitches for the open-last-document option. That means the spelling of "false" lives in several places, while "true" lives in one. Code that reads these values probably compares them against these same spellings, so a typo or a change in case at any one site would quietly break the round trip.

I'll add a SettingFalse constant next to SettingTrue and use it at every site that writes a boolean. I won't add a helper that takes a bool. The call sites pass different SettingKind values (Boolean here, String elsewhere), and a plain constant keeps each call unchanged apart from the literal. The stored text should stay exactly "False", so existing configuration files still read the same. I still need to check the readers for other literal "False" comparisons. A test should pin down that toggling off writes the same string as before.